The output options (--format, --out, --csv-separator) behave differently depending on the command. The succession-map command's help and errors are fixed English text that never gets translated. It does not check the folder for --out, and it validates --format differently. The generate command carries its own separately maintained copy of these options, already translated and already checking the --out folder. Both commands should accept these options with the same translatable help, the same checks and the same error messages, from one definition, so a fix or translation reaches every command at once.

Right now OutputOptions is built on a raw QCommandLineParser. Its addTo registers format, out and csv-separator with English help strings and English value names. Its read lowercases the format value and tests it against table, json, csv and xlsx by hand. It rejects xlsx without --out, an --out given with an empty name, a separator used without csv format, and a separator that is not exactly one character or is a quote, newline or carriage return. All of those errors are plain QStringLiteral English. The two write failures in write are Spanish but also plain literals, so the translator never sees them.

The generate command does the same job a second time. addGenerateCommandOptions registers the three options itself through CommandLine, with cliText and QT_TRANSLATE_NOOP in the "qacsemaf" context. readResultOutput uses line.choice for the format and calls line.requireFolderOf on out. writeResult writes the table and duplicates the xlsx and QSaveFile logic. So the generate command has the better behaviour, and the succession-map command has the shared type. The fix is to give OutputOptions the generate side's behaviour and have generate call it.

I'm choosing to port OutputOptions onto CommandLine, not to keep QCommandLineParser and bolt translation on. The succession command is moving to CommandLine as well, with addSuccessionOptions and readOptions taking a CommandLine. Keeping a parser-based OutputOptions would leave two parsing front ends. Porting lets addTo and read take the exact texts and checks from the generate copy: line.choice for the format, requireFolderOf for out, and the translated messages. Then generate can call OutputOptions::addTo and drop readResultOutput, writeResult and the ResultOutput struct. GenerateOnPlanNode should take an OutputOptions instead. Its includes of ResultWorkbook and QSaveFile go with writeResult. In write, the two "No se pudo escribir" exceptions get wrapped in cliText with the same context, so they are translated too.

A few edge cases need care. The old read lowercased the format before comparing. I still need to confirm whether CommandLine::choice is case-insensitive, or whether "--format JSON" stops working. The empty --out check has to stay before requireFolderOf, so that an empty name produces the specific message and not a folder error. The separator checks have to stay in the same order: wrong format first, then the character test, with the offending value quoted in the message. readResultOutput also set the CSV style from CsvStyle::of(QLocale::system()) explicitly. OutputOptions starts from its default csv member, so I need to check that this default already follows the system locale, or the generate command's CSV separator could change.

Elsewhere, every caller that built a ResultOutput or called writeResult needs to move to OutputOptions and its write. That probably includes the window program's plan-node handler behind GenerateOnPlanNode. The removed wholeNumber helper in the succession command also needs its replacement on CommandLine. The new msgids have to reach the translation files. The generate command's strings are identical, so they should probably merge with existing entries.

Tests should pin down several things. Both commands should list the same help for the three options. An unknown --format and --format xlsx without --out should be rejected with the translated messages. An empty --out should be rejected, and so should an --out whose folder does not exist. --csv-separator should be refused without --format csv, and refused with a quote, a newline or two characters. A valid single character should end up in csv.separator. One check should confirm that CSV output with no separator given still uses the locale-dependent default. Another should cover an uppercase format value, whichever way that is decided.